The download date of each installed module is saved in the settings file and read back on later runs to decide whether it is up to date. Nothing currently checks that a date survives that trip through the real settings file unchanged. If the text lost even a small fraction, a module could look out of date and be fetched again. I want that round trip guaranteed exact.

When a file exists, `InstalledVersion` reads the stored date from the `kLastModifiedSection` of the settings with `DateValue::FromSettingsText`. If that date is non-zero it builds the local version from it, so the value read back has to equal what was written. The existing Qt store tests cover awkward path keys and seeded files, but not the precision of date text. The fakes used by the catalogue tests hold strings in memory, so they cannot catch a loss in the real file format. I want to check this against `QtSettingsStore` itself. Whether `ToSettingsText` needs adjusting is something the test will tell me.

I write the values with one store, then let it go out of scope so its contents reach the file. A fresh store then reads them back, so the test covers the file and not a cached copy. The values are chosen to stress precision. One comes from `FromCalendar` with seconds. One serial carries many fractional digits. One is 0.1 + 0.2, which has no short decimal form. The keys begin with a slash, like the real path keys. The check compares `Serial()` with plain equality rather than a tolerance, because any difference could change the comparison against the remote date. It also asserts that parsing succeeded.